Only the PAD file type knows how to replace a table's files as a whole and how to finish or undo a replacement that was interrupted. Other table types, such as TXD, do not recover such a half-done replacement when the table is opened, and do not report it. Every table type should recover it on open and say what was done in the type's repair report.

Today the replacement logic sits in PAD-specific code. PADFile also overrides CopyTableFiles and RenameTableFiles only so that its ".zdx" travels with the data file. The static CopyHeldFile helper on ZdFile serves that special-case copying. I want the base class to own both things. The replacement code moves to a shared ZdTableReplacement.h. Each type then only declares which extra files belong to its tables, through a virtual GetCompanionExtensions that returns nothing for ZdFile and {".zdx"} for PAD. Copy and Rename in the base probably take those files along, so the PAD overrides of CopyTableFiles and RenameTableFiles and CopyHeldFile can go. DeleteTableFiles stays overridden for now.

When an open finds the journal of a replacement that was set aside, it should act on it and record a line in replacementReport_. GetReplacementReport returns that line, and it is empty when nothing happened. TXDFile::Open clears repairReport_ and calls OpenSetup, so it appends this line right after OpenSetup. The base open code that sets replacementReport_ still needs writing and a check. Tests should interrupt a replacement for a TXD table and a PAD table, reopen each, and check that the report line appears. They should also check that copying and renaming a PAD table still moves its ".zdx".